The pack details folder map sorts folder paths by case-insensitive code-point comparison, not by names in the interface language's order. Folders with accented or non-ASCII names land in odd places. The map should sort like the other name lists, by language-aware name order, with parents still before their children.

Today pack_folder_map builds keys for each folder path and stable-sorts an index vector with keys[a].compare(keys[b], Qt::CaseInsensitive). Ties go to the case-sensitive operator<. Case-insensitive comparison only folds case. It does not collate by language, so "Á" or "é" sort after "z". The search dialog is also moving to name order, so these two places would then disagree. I switch the primary comparison to compare_name_paths from name_order.h, which compares paths name by name in the interface language's order. I keep the raw keys[a] < keys[b] fallback so that paths equal under the collation still get a fixed order.

I still need to check that compare_name_paths compares name by name, so a parent (a prefix) sorts before its children, as the header comment promises. A plain whole-string collation could break that through separator weighting. The header comment has to be updated to match. A test should pin down three things: accented folder names sort in collation order, a parent comes before its children when a sibling shares a prefix (like "a b" vs "a/b"), and case-only duplicates stay in a deterministic order.